The `solve` command does not handle polynomials of degree four and above, or polynomials with repeated roots. For `x^4 + 1 = 0` it prints nothing at all instead of saying there are no real roots. It should print every distinct real root exactly once, in ascending order, for any degree. A multiple root such as in `(x-2)^3` should appear only once. It should also find roots far from zero, say "Нет действительных корней" when there are none, and point to the full report when there are more roots than rows it can show.

Today `solve` handles linear, quadratic and cubic input: `x^3 - 6x^2 + 11x - 6` gives 1, 2 and 3. For `x^4 + 1 = 0` it prints an empty line set and still exits with 0. That means higher degrees probably fall through with no output rather than failing. I need to check the solver to see whether it is closed-form up to degree three and gives up after that. The quadratic case still prints "Нет корней" for `x^2 + 1`, and that expected output stays as it is.

What I want is a general real-root finder that dedupes repeated roots and reports a clear "no real roots" result for any degree. Plain sampling or Newton's method from a fixed range would miss `x^3 - 1000x + 1`, whose outer roots sit near ±31.62, and would tend to produce duplicates at a triple root. So I lean toward bounding the roots by the coefficients, for example with a Cauchy-style bound. I would then isolate sign changes, or work from the derivative's critical points, and also catch tangent (even-multiplicity) roots like 0.5 in `(2x-1)^2(x-3)`. Roots have to come out sorted ascending, which differs from the quadratic's current descending order. I leave that ordering alone here.

The tests should pin down several things. A triple root prints as a single `X = 2`. Mixed multiplicities give -2 and 1. A tiny root of 0.001 resolves next to large roots. `x^5 - 2` prints 1.148698355. An even-degree polynomial with no real roots prints "Нет действительных корней". A fifth-degree polynomial with five roots shows three rows plus "… ещё корней: 2, все — в отчёте", so I need to check where that row limit lives.